Hovering over a document tab in the editor shows nothing. Tabs carry only a short caption, so it is hard to tell which file a tab holds, and for remote files which site it is on. Hovering a tab should show the full file name, or for a remote document its remote path and site.

TTabSetEdit is a QTabBar subclass whose owner supplies the drawing and sizing through callbacks like OnDrawTab and OnMeasureTab. It never handles tooltip events, and the tabs are owner-drawn, so it shows no hint. I could call setTabToolTip on each tab, but the document set keeps the names. Stored tips would go stale whenever a document is renamed, reordered or saved elsewhere. It fits better to add an OnHint callback alongside the others. Then I override event() to catch QEvent::ToolTip, find the tab under the cursor with tabAt, and show the text with tabRect as the area, so the tip hides once the pointer leaves that tab. If the pointer is over no tab, I hide any tip. If no OnHint is set, the event falls through to QTabBar as before.

TDocumentTabs assigns OnHint in its constructor and clears it in its destructor, as it already does for the other callbacks. Its Hint returns the file name, or "path on site" for remote documents, and an empty string when no document exists for that index. A test should check the text for a local and a remote tab, and that hovering empty bar space shows nothing.